Several small message builders live in the device startup module: the device-absent text, the run-failure text, and the stream-silence and stopped-in-silence texts. Code that only needs the wording, such as capture logic and its tests, must depend on the startup and dialog code to get it. I want these texts built in the language layer. The dialog would keep only its display concern, the hyphen that must not wrap, and the wording users see must not change.

Today DeviceAbsentMessage joins strErrorInit and strErrorInitLinux with a blank line between them. Before joining, it swaps "-SETUP" in the Linux part for kNonBreakingHyphen plus "SETUP". RunFailureText picks strNoDevice when UsbDevice() is 0 and strRecErrRead otherwise. The two silence helpers format strStreamNoData and strStreamStoppedNoData with the silent time floored to whole seconds, which is the only reason this file pulls in cmath. None of this composition depends on dialogs. I will move it next to the other message texts and keep only the non-breaking-hyphen substitution here, because that exists only because the message box wraps after hyphens. I considered moving the whole DeviceAbsentMessage, but that would push a display workaround into the language layer.

One subtle shift: the replace now runs over the whole joined text, not just the Linux paragraph. It only matters if strErrorInit ever contains "-SETUP", which is probably not the case, but I should check the texts. Callers and tests of the moved helpers need the new language header. The LAN capture code that relies on them probably needs the same, and I should review it. Tests should pin down several points: the two paragraphs separated by a blank line, the non-breaking hyphen in the dialog version, the choice between no-device and read error, and flooring, so that 1999 ms still reads as one second.